At the non-fiscal POS sale screen, an invoiced sale's observation cannot be corrected when the sale is consulted, even though only its three header observation lines would change. Staff with alteration rights need to edit and save that observation, with clear feedback if saving fails.

The screen already shows an invoiced sale through PMostraDados, with the invoiced state taken from cab.Faturado. Nothing lets me write back just the observation, though. I am adding a declaration next to FItensFechadosNaAlteracaoPdv for a routine that takes the connection, branch, order, customer and observation text. It splits the text on any line ending, keeps the first three lines cut to 60 characters each, and leaves missing lines empty. Then it updates PEDIDOC for that branch, order, customer and TIPOPEDIDO '55' inside one transaction. If anything fails it raises, and nothing is written.

I am not reusing the full sale save. Writing only OBSERVACAO1–3 leaves the invoiced header and items untouched. On the screen, a button appears only for invoiced sales. It is enabled in Consulta or Pesquisa when the user has Alteracao permission. The click handler shows MsgErro on failure. A test should pin down the split on \r\n, \r and \n, the 60-character cut, the blank third line, and that no write happens on error.